When slides are set to advance automatically, a slide that is set to wait for a click but still carries a stored advance time (for example about one second) ends after that stored time. It should stay up for the full delay the user chose.

For a slide without animations, `CSlide::GetSlideDuration` returns `m_advanceTime` whenever it is positive. It falls back to the movie's automatic transition delay only when that time is zero or less. It never checks `m_advanceOnTime`. PowerPoint can keep a timing value on a slide that does not advance on time. That leftover value is not in use, yet with automatic transitions it cuts the slide short. I will change only the no-animation branch. When the slide does not advance on time and the export settings ask for automatic slide transitions, I return `m_transitionDuration`, which should already hold the user's delay in that case. The animated branch takes the larger of the animation length plus the margin and `m_transitionDuration`, and that stays as it is.

`GetExportSettings` may return null, so I guard it and fall back to the current behaviour. Slides that do advance on time keep their stored time. The test table in `TransitionTiming` should cover advanceOnTime false, a stored 1.024 and a user delay of 2 with automatic transitions on, and expect 2.0 for both durations.